When a document is filled from a stored template, the parts we write fresh (the main part and any fixed parts like docProps/core.xml) are stamped with the current time. Two copies made from the same template and the same data at different moments therefore differ byte for byte, so they cannot be compared, deduplicated or cached by content. The output should depend only on the template and the supplied parts. Each new part should carry the date of the template entry it takes the place of, not the time of making.

Today FixedEntry and StoredPackage::Assemble both build their local and central headers from DosTime(std::time(nullptr)). So every rewritten entry gets the wall-clock time, and that is the only thing making two otherwise identical runs differ. Other fields in the headers, such as made_by_ and attributes_, are already drawn from the source archive.

The template already holds a good date for each replaced entry, so I'll read it through zip_stat_index and use it. A small EntryTime helper can do this. It uses the entry's mtime when the stat succeeds and ZIP_STAT_MTIME is valid, and falls back to the current time otherwise, so a missing date never stops the copy. FixedEntry already has the archive and index, so it can call the helper directly. Assemble runs later without the archive, so Read must save the replaced entry's time in a new replaced_time_ member, at the same spot where it takes made_by_ and attributes_, and Assemble uses that. The header needs the new member. Using a fixed constant date instead would also make output reproducible, but it throws away real information the template carries.

The test should first set every entry of the input zip to an old mtime (946684800, 2000-01-01) with zip_file_set_mtime, so "now" cannot match by chance. It then assembles with a replaced part and a fixed part and checks that both word/document.xml and docProps/core.xml in the output stat to the same mtime as in the source. That needs <zip.h> and the archive's handle().